The simulated JD login server has two gaps. Its login asks for a captcha either always or never, while real JD starts asking after a few wrong passwords in a row. Restarting the server also drops every open login session, so a logged-in demo window is logged out. Both should behave as JD does.

Today the login check asks for a captcha only when the account's captcha_required flag is set. The open sessions live in an in-memory set inside LoginService's Impl, and nothing outside can list that set or fill it again. I plan to add a captcha threshold to the service. Impl counts wrong passwords, resets the count on a successful login, and treats the captcha as required when the account flag is set or when the count has reached a nonzero threshold. Both the login check and the verifycode query need to go through this one predicate, or the page and the login will disagree about whether a captcha is due. A threshold of 0 means never, so existing callers of require_captcha behave as they do now.

For restarts I want two calls. One returns the open "thor" values and the other inserts a given list back into the set. The server keeps these values in its state file and reopens them at the next start. The test should make three wrong tries with no picture shown, then check that the fourth try asks for the captcha and succeeds with the right code.